Several test fixtures repeat the same setup by hand. The FrmAgePer dialog tests and the company validation tests each declare the same declarant and company RUC constants, the same module-install and database members, a SetUp that checks the install and clears TMPF731EMPRESAS, and the same row-count helper. The declaration-model tests likewise each build their own install, messenger, pinned clock and model setup. This duplicated fixture code should live in one shared place, so that the company-table setup stays consistent across suites and is easier to change.

FrmAgePerTest derives directly from ::testing::Test and owns everything it needs. It has a test::ModuleInstall inst_ with db_ bound to inst_.db(). Its SetUp asserts inst_.ok() and runs "DELETE * FROM TMPF731EMPRESAS", and a rows() helper counts that table. kDeclarant and kCompanyA are file-local constants, with kCompanyA built through TextUtility::completeRuc. CompaniesTest has the same block, plus kCompanyB. I am moving all of this into a shared test::CompanyTableTest base in support/companytable.h, and the constants move into the test namespace next to it.

Each test file then pulls kCompanyA, kDeclarant (and kCompanyB where it is used) in with using-declarations. A base class fits better than a helper function because the tests use db_ and rows() as members, and the base's SetUp runs before every test without the subclass overriding it. FrmAgePerTest has no SetUp of its own, so it inherits the base one directly. Its own members stay in the subclass: open(), the key helpers, storeCompanyA() and messages_. storeCompanyA still writes through db_, so db_ must be accessible to derived classes.

The model suites follow the same pattern with a test::ModelTest base, and overriding SetUps must call test::ModelTest::SetUp() first. The base must keep the same constant values and the clearing of TMPF731EMPRESAS, so every test still starts with an empty table and the existing assertions pass unchanged.